If a document window is closed while one of its commands is still waiting, the command carries on with a window that is already gone. That happens during the duplicates dialog, and during the event pass before sorting marked rows first. It then touches a list and counters that no longer matter. Such commands should stop quietly once their window is closing.

In WindowCommands, openDuplicates runs DuplicateDialog modally through Services::ShowModalWithin. When that returns, it calls w.AggiornaNumeroPdiSelezionati without checking anything. _EditOrdinaMarked_Action calls Events::DoEvents, reads rowOrder from w.ListBox1(), and then reorders with OrdinaPrimaMarcati. In both places events run in the middle of the command, so the user can close the window during the wait. CloseNow is meant to hide the window and end its dialogs and menus while the object itself lives on until the work returns. That means the command comes back to a window that is still valid but closing.

The fix is to check w.IsClosing() right after each wait and return at once. In the sort action that return is false. I check the flag rather than catching anything after the fact, because the object stays valid and the flag is cheap. The same pattern goes into the phone lookup after the socket read and into the map marker loading after each DoEvents. A test should close the window while the duplicates dialog is open and confirm that the count is not updated. It should also close the window during the DoEvents in the sort and confirm the action returns false with the row order untouched.